After a power cut, a reference movie's header can be further behind its source than it is after a kill. The rewritten header sits in the page cache and may never reach the disk. The reference should reach the disk as soon as it is rewritten, so recovery after power loss is as good as after a kill.

At present, followSourceHeader rewrites the reference movie's header in one of two ways. If the reference has no slots and headerFitsFrames holds, it calls writeDescribedHeader and returns early. Otherwise it calls followSourceInSlots with the smaller of frames and latest.wholeFrames. Neither path flushes anything. A source movie flushes its header together with its media, but a reference has no media of its own, so nothing ever forces its header out. A kill leaves the page cache in place and so loses nothing, but a power cut can lose the rewrite.

I plan to remove the early return so both paths end at a single fdatasync on fd_. It runs only when failed_ is not set. On error it calls failed(errno), except for EINVAL, which probably means the file descriptor does not support syncing. The slot path only describes whole cycles, and those are on the disk in the source. The comments in the frame-order log should also say "on the disk". A test should check that both paths sync, that EINVAL is ignored, and that a failure already recorded skips the sync.